Every JSON request body is currently decoded by a shared helper before the handler sees it, and there is a second variant for optional bodies. We want that helper to only check that a body is present and declared as JSON. The decoding and its error reporting should be left to the code that consumes the body, so each body is read in one place. The touched sources and tests should also be reformatted to the project's line width.

Right now `read_json_body` does three jobs. It refuses an empty body with "Field required"/"missing". It refuses a content type that is neither `application/json` nor a `+json` suffix, with "json_media_type"; `declares_json` treats a missing header or an empty media type as acceptable. Then it parses with nlohmann and turns a `parse_error` into a "json_invalid" body error carrying the byte offset. `read_optional_json_body` wraps it and returns nullopt for an empty body.

I want the shared guard reduced to the precondition checks: presence and media type. The parse step, and the `json_invalid` message built from `error.byte`, move out of this file, probably into the consumer that already turns the body into a schema. I'm keeping `refuse_body` and `declares_json` as they are, so those two rejections stay identical. The optional variant goes away rather than becoming a non-throwing guard, because "empty means absent" is a decision for the caller. Every current caller of either removed function needs a look. Each one must either call the new guard and then parse, or check `request.body.empty()` itself. The header declaration changes too.

Tests should cover several cases: an empty body still yields the "missing" body error, and `text/plain` still yields "json_media_type". `application/problem+json`, a header with `; charset=utf-8` and stray whitespace, and no header at all must all pass. Malformed JSON should still be reported as a body error by whoever now parses. The accompanying line rewrapping changes no behavior.